Test code can only ask whether others may change a folder or what gets made in it, which is a fixed question. New log-guard tests need to check narrower things, such as whether others may delete a folder above the log, judged on that folder alone. The test helper should let them pick the rights and the scope.

Right now the test helper CheckWritersOf(path) reads the owner and access list with GetNamedSecurityInfoA. It then calls kova::CheckWriters with kova::kChangeRights and childrenToo set to true. That answers one question only: may an untrusted account change the object or what is made in it? The new guard test on C:\KOVAROOT starts from a folder that Everyone may write or delete. It has to judge other rights, and sometimes the folder alone. The helper gives no way to do that.

I'm adding an overload that takes an ACCESS_MASK and a childrenToo flag and passes both straight to kova::CheckWriters. The old single-argument form becomes a forwarder with the same defaults, so existing callers behave exactly as before. I'm not copying the lookup and the LocalFree into each test, because the error path returns ForeignOwner with the error code and that should stay in one place. The header needs the new declaration. The tests should check that the overload with kChangeRights and true gives the same verdict as the original form.